We can read a DV frame's subcode timecode but have no way to write one, so tools that retime or restamp footage cannot set it. I need a writer that takes a timecode and a DIF sequence and updates the frame. The result must be readable by our own reader and by players that look at a different sync block. It must leave drop-frame and colour-frame flags untouched, and write nothing for an absent timecode or an invalid sequence or buffer.

Right now the timecode BCD field descriptors (kTcFrames, kTcSeconds, kTcMinutes, kTcHours) are laid out relative to kTimecodePack, which is sync block 3 of the first subcode block, and only the read side uses them. DvWriteRecDate already shows the pattern: get the sequence slice from packSequence, return early if it is empty, then writeBcd each field. writeBcd masks the tens digit, so the flag bits in each byte survive. For timecode I want the pack in sync blocks 0 and 3 of both subcode blocks, because our reader looks at block 3 and other readers look at block 0. Rather than define four sets of field constants, I compute a shift with subcodePackOffset(block, syncBlock) minus kTimecodePack. I apply that shift to each BcdField, then write the pack id kTimecodeId and the digits at the new offsets.

Edge cases: an absent timecode (!isPresent()), a sequence outside 0..9, or a short buffer all write nothing. The header comment needs to say this. The test should read the timecode back and check that preset 0xC0 flag bits are kept. It should also check the pack id and hours at sync block 0, and confirm the neighbouring sequence is untouched. Finally it should check that an absent timecode and sequence 10 leave the frame unchanged.